Two problems in the station plot. Where a station has no observations for a long stretch, such as weeks or years, the plot draws a straight line across the empty time, which looks like real data. The column chooser also offers every numeric column, including the row's id, which is only a row number, and it puts identifiers and positions ahead of the weather values. Lines should break over real gaps but not over a few missing hours or the usual spacing between soundings. The chooser should lead with the weather values and leave out id.

Right now `initialColumn` returns the preferred column if it is numeric. Otherwise it takes the first numeric column after lon, and failing that the first numeric column. The chooser lists `numeric` in column order, so lat, lon and id come up as values. I want one place that says what is offered: the columns after lon first, then the ones before it, with any column named id dropped. That becomes `valueColumns`. The chooser and `initialColumn` both use it, so id cannot even be preselected by name, and the test should check that asking for "id" gives the first weather column. If there is no lon column, `lastPlace` is -1 and every column counts as a value.

For the lines, a fixed gap threshold would not work. Soundings come twelve hours apart and hourly stations come an hour apart. So each station gets its own usual step, the median of its positive time steps, and a gap must be longer than gapFactor times that step and also longer than minimumGapMinutes. When a gap qualifies, I put a NaN point halfway across it, so each side keeps its own last pixel. Points at the same time should not pull the median down. The tests cover a fortnight gap, a 17-year gap, an hourly station missing a few hours, and soundings.